In the bilinear path for triangles whose rows share one table of horizontal positions and weights, the eight-pixel loop redoes per-row work that never changes between rows. For every pixel of every row it recomputes which blended column to read from the positions, then offsets it by wherever that row's blended columns start. That arithmetic sits in the hottest loop and is the same for every row of the triangle. The span description may also be reloaded after every store to the target. Make this path cheaper, with output that stays bit-identical to what it is today.

Today, once the row setup decides a linear triangle is `Kind::Pairs`, each row reads `positions_[xl]` and `positions_[xr]` shifted right by 8 and builds `ColumnPairs` over `Min(a, b)..Max(a, b)`. It stores `pairs.First()` in `w.pairFirst` and runs `WideSpanRun` with `WideSource::Table`. That source works out each pixel's texel column again from the position table, relative to the row's own `first`. The shift and the subtraction happen for every group of eight pixels on every row, although the column a pixel lands on depends only on its x, not on the row.

I want to do that work once per triangle. After the range check in the setup, I take the smaller of the first and last pixel's columns as `columnOrigin_`. I fill a per-pixel table `columns_` with `(positions_[i] >> 8) - columnOrigin_`, kept in a new `columns` scratch buffer in `SpanScratch`. The main part runs eight at a time with `_mm256_srai_epi32` and `_mm256_sub_epi32`, starting at `first - positionsFirst_`, with a scalar tail for the rest. The arithmetic shift gives the same result as the scalar `>> 8` for negative columns, which wrap or clamp addressing can produce. The buffer is sized to `last - positionsFirst_ + 1`. Entries below `first` are never read, because spans start at or after `first`.

For the stored column to index the blended array directly, every row's `ColumnPairs` has to be laid out from the same origin. So `Build` takes an `origin` parameter and places column k at `k - origin`. It grows both arrays by `skip = first - origin` and sets `first_ = origin`. Per row I still build only `Min..Max` over that row's span, which I now get as `columnOrigin_` plus the stored values. `skip` stays non-negative because, with the position range limited this way, the endpoint minimum should be the smallest column any row can reach. The other callers of `Build` must pass an origin too, probably their own `first`, so their layout stays as it is. I still need to check each of them.

In `WideSpanRun` a new `WideSource::Columns` branch reads `column[i]` and `column[i + 1]`. It fetches those two pixels' blended pairs, shuffles them into `interleave` order and multiply-adds them against eight weights read straight from `w.weights + 4 * (px - positionsFirst)`. It adds `bias`, shifts right by 16, then packs and permutes with `order`. I keep the weight table rather than deriving weights from the positions, so the rounding matches the table path. `WideSpan` gains a trailing `columns` pointer, and `pairFirst` is no longer set on this path. I also copy the span into a local `const WideSpan` at the top of `WideSpanRun`. Stores through the target pointer could otherwise alias the struct passed by reference and force its fields to be reloaded. A local copy lets them stay in registers.

I considered caching `pairs.First()` once and keeping the `Table` source. But that still leaves the shift-and-subtract from positions in every group, so I chose the precomputed table. Mirrored mappings, where a is greater than b, are why I use `Min`/`Max` both for the origin and for each row.

A test should check that the pixels match the four-pixel and table paths exactly. It should cover increasing and decreasing u, negative columns under wrap and clamp, triangle ranges whose length is not a multiple of eight, rows whose `xl` is past the triangle's first pixel, and two triangles in a row using the same scratch, so stale `columns` or a larger `blended_` from before cannot leak into the result.